Each sign-in that brings a large server catalogue leaves the process holding more resident memory than before. The old locations list lingers until the table is next shown, and memory freed while reading the reply is never handed back. Resident memory should stay flat across repeated sign-ins.

Today initServers builds the city list, sorts it, and moves it into allCities, and then it returns. The main window's servers list view probably still refers to the previous list and drops it only when it is next reloaded or shown. On top of that, the allocator keeps pages that the reply parsing freed. So each sign-in with a big catalogue adds roughly another list's worth of resident memory. I will reload the servers list view right after assigning allCities, so the old list is dropped at once and not left until the next display. Then I will ask the platform to return free pages to the system. Doing this at the point where the large buffers have just been freed works better than waiting for the allocator to trim on its own.

This relies on a new FreedMemory helper in platform/foundation. Application service setup will also enable returning heap tops for the life of the process, since sign-ins arrive in bursts. I still need to check that reloadServersListView is safe to call when the window has not been shown yet, and that initServers runs on the main thread. A test should check that repeated initServers calls with a large list do not make resident memory keep growing, and that the table shows the new cities right away.